Stream handles are attached with a bare true/false "owned" argument. At call sites like `setHandle(h, true)` it is unclear whether the stream will close the handle or leave it to its owner, as it must for standard output. Ownership should be stated by name at every call.

Today `c_Stream::attach` and `setHandle` take a `bool owned`. `setHandle` stores the handle and clears or sets the `kNotOwned` bit in `flags_`. `attach` first closes a held handle when `ownsHandle()` says it is ours. It returns early, before `setHandle`, when given `platform::kInvalidHandle`. All of that behaviour stays. The only problem is that callers pass a bare literal, and `true` versus `false` says nothing about who closes the handle. I want a small two-valued enum, owned and borrowed, in the stream header, and `setHandle` clears the `kNotOwned` bit only when the value is owned. I'm not using a pair of named constants or a default argument, because either one would still let a stray bool or int convert silently.

The virtual `attach` changes signature, so every override has to follow, including the string stream's. So does every caller of `attach` and `setHandle`, such as the file stream's `open`, which will pass owned. Other callers still need a look. A test should check that a borrowed handle survives `close()` through `attach` replacement and that an owned one is closed.